The test dev server gives tests no way to tell which connection a request arrived on, or how many connections were accepted. It also has no place to seed or read users' stored folders and files, or their trusted peers. Tests of connection reuse and of item and trust endpoints need all of these.

Today RecordedRequest carries only remotePort as a hint of which connection a request used. A client can reuse a port across connections, so the port cannot tell a second connection from the first one. The pool hands each accepted connection to one task, and that task serves it from start to finish on a single thread. I can therefore number connections in ServerThreadPool::enqueue from an atomic counter that Impl owns. The wrapped job sets a thread_local for its run, and dispatch copies that value into record.connection. acceptedConnections() reads the same counter. It counts every task handed to the pool, even one that never produces a request, and the header comment should say so. The value 0 means the request did not come through the pool. Numbering starts at 1, as the field's comment promises.

Later endpoints will need a shared ItemStore and TrustTable. I'll make both members of Impl and expose them through accessors, the way sessions() and users() already work. Tests should check that keep-alive requests share one connection number, that a fresh connection gets a higher one, and that acceptedConnections grows to match.